The combined connectivity page (operation=conntest) says only whether each check passed: the plain web site, the broker's check page, and the broker over TLS. When a check is slow or fails, nobody can tell which phase took the time. The page should also report, for each check, the total time and the name lookup, connect, TLS handshake and first-byte times in whole milliseconds, under keys such as http_ms, brkhttp_tls_ms and brkhttps_first_ms. A phase that never happened should come out blank. Separately, the site name taken from the request, and any refusal text, must appear on the page as plain text, not markup.

Today ConnectivityTest runs TestHttp against the site and TestHttpBroker twice, plain and TLS, and keeps only pass or fail plus a status string. The connection layer is gaining a RequestTimer that marks Lookup after Resolve, Connect after the socket connects, Tls after the handshake opens, and FirstByte on the first data received. From that, LastRequestTimings() gives the phases of the latest request. What the page needs is a per-check copy of those numbers, taken at the right moment.

The moment matters. Each test calls ReportIfAsked right after its request, and a report to the broker is probably itself a request that would replace the last timings. So I copy LastRequestTimings() into a member, m_testTimings, right after ConnectRequest in TestHttp and right after GetUrlData in TestHttpBroker, before any report is sent. When there is no broker, or its host is empty, no request is made. The member then still holds the web test's numbers, so I clear it in that branch. Otherwise the broker keys would quietly repeat the site's timings.

A small helper, InsertTimings(op), writes the five values under op plus "_ms", "_lookup_ms", "_connect_ms", "_tls_ms" and "_first_ms". I round with std::lround, which needs <cmath>, and use std::to_string, so templates get whole numbers. A phase that was never reached comes back negative, I expect. That is a check against the RequestTimings definition I still need to make. The helper skips any value below zero, so the template key stays empty. The plain broker check therefore leaves brkhttp_tls_ms blank, and a failed lookup leaves every later phase blank too. Zero is a real value and still gets written. I call the helper right after each of the three tests, so each op gets its own request's numbers.

The site name comes straight from the "server" CGI value and goes back into the page in SERVER and inside the Diagnosis sentence. Today it is inserted raw, so any markup in it renders. The same holds for the refusal text from GetLastStatus. An HtmlEscape already exists in the host-side code. Rather than write a second one, I move it to a shared framework header and use it here. I escape once into shownSite and use that for both SERVER inserts and for Diagnosis. The raw site still goes to TestHttp, because the request must use the real name. The refusal is escaped where it is inserted.

Keeping the timings on the module, not returning them from the test functions, leaves the result strings of TestHttp and TestHttpBroker as they are. Those strings are probably used by other callers. The header gains the member, the helper's declaration, and an include of the timings header.

The test should write a template holding SERVER, http_ms, brkhttp_tls_ms, brkhttps_tls_ms and brkhttps_first_ms. It should check that the plain TLS key is empty and that the others are digits. A second run should pass a server such as "<b>x..y". The empty label means no resolver is asked. The test then checks that the page contains the escaped form in both SERVER and the diagnosis sentence, and no literal "<b>".